The test helper source and several neighbouring files break from the project's formatting conventions. Lines run past the column limit, `struct stat st{}` is spaced differently from what the formatter produces, and one include block is out of order. Whenever someone runs the formatter, these files show up with unrelated changes, which clutters reviews and hides real edits. The goal is to bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The helpers here (EmptyFolder, TempDir's constructor and Join, WriteFile, Exists) work correctly, but their layout doesn't match what the formatter emits. Three things differ. The mkdtemp pattern expression is one over-long line. Join is a one-line body that is too long to stay on a single line. The write-size check in WriteFile overflows the limit. On top of that, `struct stat st{}` appears in two places, and the formatter wants it written as `struct stat st {}` with a space before the braces. The fix is to apply the formatter's output as it stands rather than hand-tune a different style. A different style would just come back as noise the next time someone formats the file.

Since this is a whitespace-only pass, the main risk is accidentally changing meaning. Two things need a close look. First, the `&&` condition in WriteFile must keep exactly the same operands and the same `static_cast<ssize_t>` comparison after it is wrapped. Second, the value-initialisation of `stat` must stay value-initialisation, because the added space doesn't change how the braces parse. I'll apply the same treatment to the other files that have drifted. These include the deletion tests, the form code with its long Japanese prompt strings, the process-spawning helper, and the benchmark. In the benchmark, `<cstdarg>` also moves after `<chrono>` so the includes are sorted, and the trailing comments on the goal constants get aligned.

No new tests are needed. The existing suite should build and pass unchanged, which shows nothing moved but whitespace. A rerun of the formatter over these files should then report no differences. That clean rerun is the real proof that the work is done.